The File menu's Save and Load City items do nothing when clicked, so a player cannot keep a city between sessions or reopen one. Both items should work: Save asks for a file name and writes the city, and Load City lets the player pick a city file and opens it. Without this, every session's city is lost on exit.

The main form's BuildMenu wires New City, Exit and the speed items to handlers, but F_LoadCity and F_Save have no OnClick, so picking them has no effect. The form has no file dialogs either. I plan to declare two ui::FileDialog members on the form, SaveDialog of Kind::Save and OpenDialog of Kind::Open. I will configure them in the constructor through setup helpers from shell/CityFileCommands, and register them next to RegisterAll so they are components like the others. The menu items then call F_SaveClick and F_LoadCityClick. I am putting the save and load logic in its own shell file rather than inline lambdas, because it is more than the one-line RunCommand calls the other menu items use.

The dialogs will probably set DefaultExt in pattern form, like "*.PZ1". FileDialog::Execute currently appends "." + DefaultExt verbatim, which would produce names like "city.*.PZ1". So Execute needs to strip leading '*' and '.' characters before appending. The existing rule stays: the extension is added only when the name has no dot after its last slash. The two new option flags, ofNoReadOnlyReturn and ofNoNetworkButton, are probably needed for the dialog setup. A test should check that "city" with DefaultExt "*.PZ1" becomes "city.PZ1", that a name that already has an extension is left as is, and that a dot in a directory name does not count as an extension.